When someone asks for a modal window that is already open (the keypad, the voice editor, the macro review, the transfer dialog and others), the caller has already overwritten the shared values that the open window is still using. The open window then ends up working on the wrong entry. The caller also goes on as if the window had been shown. A window that is already open should keep its own values, and the second request should have no effect.

Today `showModal(QDialog&)` returns false and does nothing when the window is visible or already on the modal stack. The callers write their inputs before they call it, though: `ctx.keypad`, `ctx_.voice`, `ctx_.review`, the dialog `Tag`, `cmdOK` visibility. So a second request clobbers whatever the open window is using. Several callers also ignore the return value. `ShowKeyPad` reads the display, `Voice::lblMess_Click` writes the result into its row and may save it, and `TestSerial` unloads the form that is still open. Checking first and writing second at every call site would duplicate the visibility and stack test. Instead I'll give `showModal` an optional `prepare` callback that runs only after that check passes. The opener puts its assignments inside it.

Each caller then bails out when the answer is false. `ShowKeyPad` returns the starting value, the same as Cancel. Voice skips the row update. TestSerial unloads only after a real showing. `showReview` takes a whole `ReviewExchange`, which `UMacros` builds locally, so nothing touches `ctx_.review` early. A keypad test should open the pad, ask for another one from inside it, and then check three things: the second call returns its own value, the first pad keeps its entry, and only one modal is shown.